Resizing the game window today changes the game's own frame size, which resets the render device. The game is drawn for a fixed 800 x 600 frame, so a bigger window does not show it larger. In full screen, the monitor may also be switched to 800 x 600.

What I want instead is for the frame to stay 800 x 600 whatever the window does. It should be scaled into the window with black bars, and mouse positions should map back to frame pixels. A resizable window should start at a size that fits the desktop and should not shrink to uselessness. It should also remember its windowed size across full-screen switches. Full screen should use the desktop's own mode.

Right now the window and the frame are the same thing. Create opens the window at mode.width by mode.height. ApplyWindowState sets that same size when leaving full screen. On SDL_WINDOWEVENT_SIZE_CHANGED, HandleWindowEvent writes the new client size into m_mode.width and m_mode.height and sends kDisplayEventSize with it. The render device listens for that event and rebuilds itself at the window's size. So every drag of the border changes the frame the game draws into, and the game's layout assumes 800 x 600. Full screen has a similar problem: it asks SDL_GetClosestDisplayMode for an exact match, switches the monitor to it, and only falls back to desktop mode when no exact mode exists or the switch fails.

I will keep m_mode as the frame and track the window separately. That means three values. m_windowSize is the client area right now. m_windowedSize is what window mode should return to. m_defaultWindowedSize is what a resizable window starts with when nobody asked for a size. The size event still goes out, but it now carries window pixels and leaves m_mode alone. The base class provides GetLetterbox and WindowToFrame on top of GetWindowSize, so I override GetWindowSize to ask SDL for the real client size once a window exists. The obvious alternative is to keep letting m_mode follow the window and make the game lay itself out for any size. That would reset the device and its textures on every drag, and everything above the display would have to handle arbitrary sizes. Scaling one fixed frame is much less work.

Full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. The frame is already scaled into whatever client area it gets, so no monitor needs to switch modes. The desktop keeps its own colour depth; the device's frame keeps the wanted one.

Choosing the starting size goes into its own step before SDL_CreateWindow. A non-resizable window gets exactly the frame size, so it shows the frame pixel for pixel. For a resizable window, cLetterbox::ChooseWindowSize picks a default from the frame and the usable desktop area, and then decides whether a requested size can be kept. If the request does not fit, the default is used and a log line says so. GetUsableArea has to cope with a few cases. There may be no window yet, in which case display 0 is used. SDL_GetWindowDisplayIndex may return a negative value. SDL_GetDisplayUsableBounds may fail or report an empty rectangle. In those failure cases it returns an empty point and leaves the fallback to the chooser. I also set a minimum window size of a quarter of the frame, clamped to at least 1, because anything smaller cannot be played.

The size-change handler needs two guards. A maximised window's size must not become the windowed size to return to. While SizeEventsAllowed is false, for example during a reset or in full screen, m_windowedSize stays untouched, so the windowed size survives a round trip through full screen. The handler skips the event when the size equals m_windowSize. Reset updates m_windowSize from the real window after ApplyWindowState and sends that. When the window becomes non-resizable, Reset snaps m_windowedSize back to the frame size.

Elsewhere, the render device has to reset only when the mode actually changes, not on every size event. The display header gains the new members and accessors. The existing window-message test should now expect no device reset after a 640 x 480 size change. The windowed size should read 640 x 480 while the device stays 800 wide, and a fill at the frame's far corner should land on pixel 799,599. A size change while in full screen should leave the windowed size at 800 x 600. A new test should resize the window to an odd shape and check the letterbox rectangle and the pointer mapping, both inside the frame and on the bars. It should also confirm that the device keeps its size.